Typing a question into the help search often does not bring up the page that answers it. A one-word query such as "takeover" misses pages that write it as two words ("take over"), and the words of that page are not marked once it opens. When any page has the query words side by side, every other page is dropped, even one that holds all the words and has one of them in its title. Result snippets can also run back into the page's heading. Typed questions should land on the right page first, with the words marked.

Today each query term becomes `Help_term_pattern`, a case-insensitive regex for a word starting with the term. Consecutive terms also get `Help_pair_pattern`, which already covers the query "take over" matching "takeover" in the text. The reverse does not work: the query "takeover" has one term, so no pair pattern exists, and the word pattern cannot reach "take over". The help window's `Mark` builds its highlight from the same term pattern, so it misses that spelling too.

I'll replace the free function with a `HelpPages::Word_pattern` member, because it needs to look at `pages_`. For a term of at least six characters it tries every split that leaves at least three characters on each side, and makes each split into "left\s+right". It keeps a split only if some page's text holds those two whole words. The result is one alternation behind a leading `\b`, so prefix matching still works as before. I could add every split without checking, but a long word would then carry many alternatives, and some would match unrelated word pairs, like a three-letter word followed by another. Checking against the pages keeps only spellings the help actually uses. The probe costs a handful of regex scans per long term over every page. The help set is probably small enough for that, but I should keep it in mind.

The second problem is the filter at the end of `Search`. When any page has a pair match, only pair pages survive. A query like "loan limit" can then lose a page that has both words apart and one of them in its title, which is likely the page meant. I'll add a `title` flag to `Scored`, set when any term pattern matches `p.title`. In the pair case I'll let through pages with `all && title`. When no page has a pair, the old cascade stays as it is: pages with every term, otherwise any page. Ordering still comes from the stable sort on score. The header comment on `Search` needs rewording to say those pages now join the pair pages.

Snippets use `p.text`, and the page's own text starts at `p.body`. The old `Snippet` could reach up to 70 characters before the match, which sometimes pulled in heading text and added a leading ellipsis. I'll pass `p.body` as a floor. `from` starts no lower than the floor, and the word-boundary nudge and the "… " prefix apply only when `from` is above it. I still need to check what happens if a match position can fall before `p.body`. In that case `from` would sit past `at`, and the span could come out short or empty.

Other code has to follow. The header loses the `Help_term_pattern` declaration and gains `Word_pattern` with a comment. `HelpBrowser::Mark` must call `pages_.Word_pattern(term)` and append `\w*` to its pattern, keeping the options. Anything else that calls the removed function needs a look.

A data-driven UI test should type several questions into the help search. Each row checks that the first result is the expected page, that Enter opens it, and that at least one word is marked. The rows: "take over", the full "how do I take over a company?", "takeover" alone, "credit rating", "loan limit", "Buy column", "bond series", "deposit" and "car race". The "takeover" row covers the split spelling and the marking. The two-word rows guard the relaxed pair filter.